Several source files in the Word/Office export code have lines that don't match the project's formatter style. Some lines exceed the column limit, some wrapped expressions and argument lists are broken awkwardly, and some trailing comments and table initializers are misaligned. Running the formatter over these files currently produces a large diff, which adds noise to reviews and hides real changes. The files, including the export tests, should be brought into line with the formatter's output with no change in behaviour. A later formatter run should then leave them untouched.

The area-building code has a few spots the formatter would rewrite. The one-line `clamp32` definition is too long. The conditional that computes the average size `a` in `TextAreaBuilder::putRecords` is broken at the colon, where the formatter prefers to break before the `?`. In `buildTableArea`, the `average` ternary and the single-line `for` over the four border sides both run past the limit. None of these differ in meaning. They are layout only: the same clamp bounds of INT_MIN and INT_MAX, the same division by `normal` or `lines`, and the same border copy into `kFieldBorder + side`.

I'll take the formatter's output as it comes and not hand-tune it. Any manual layout would just be reflowed again on the next run, and the goal is a stable, formatter-clean state. The same applies elsewhere in the export. The `addTextArea` call and the `outputPictures` signature get rewrapped. The `MakeShrinkImageFromPict` condition and the template `realPath` expression get rewrapped. The trailing comments on the `AreaField` enum get realigned. In the tests, a hex-decoding loop is split, several `EXPECT_EQ` expectations are rejoined or rewrapped, a cell-spec initializer table is realigned, and comment columns are realigned. I have to be careful not to touch tokens, only whitespace and line breaks, especially inside the expected-value vectors in the tests.

No new test is needed, since behaviour doesn't change. The check is that the existing Office export tests still pass unchanged in meaning, and that running the formatter again over these files is a no-op.